The live read-out logic (performance timing, acceleration, and which real-time mode is running) reads and writes unit-wide globals of the main window unit. It can't be exercised on its own: a test has to reach into shared state and reset it by hand. The running mode is a free-form string compared against literals in several places. I want the live read-out state held as one record that the diagnostics logic receives explicitly, and the mode as a closed set of values, so the logic can be tested in isolation. Behaviour seen by the user must not change.

Today the file pulls in the main unit's globals header, and PerformanceStep works directly on PerfRunning, PerfDistance, PrevPerfSpeed and the Perf*Time globals. The form keeps RealTimeMode as a QString set to "null", "powa", "conso" or "perfs" and compares it against QLatin1String literals in the reply handler. Acceleration is only the pure Acceleration helper. The bookkeeping around it (the previous speed, the running maximum) probably lives in form code that touches PrevAccSpeed and MaxAcceleration directly. Nothing in the diagnostics layer can run without the window unit's storage.

The fix is to collect this state into a LiveData record and a LiveMode enumeration, and have the logic take LiveData& as a parameter. The unit then owns a single UnitLive instance, as it already does for link data and, in the same move, for the dashboard. I could have kept the globals and added reference aliases, the way DiagPollingOn and LastDecodedPid are aliased into UnitLinkData. But those aliases still force every function to read the unit header, which is exactly the dependency I want gone from this file. So the live file drops that include. The globals header only forward-declares the record and exposes UnitLive. Init calls UnitLive.Reset() in place of the long list of assignments.

Rules that used to be spread across the form move next to the state. Leaving Perfs must stop a running timing. Today the form clears PerfRunning only on the way out when the mode being toggled is perfs. A mode setter that drops PerfRunning whenever it leaves Perfs for anything else covers that case and cannot drift. The acceleration tick does several things. It shows a value only when a previous speed exists (PrevAccSpeed is not -1). It raises MaxAcceleration only on a strictly larger value and reports that as a new maximum. It always stores the truncated current speed. Resetting the maximum also sets PrevPerfSpeed back to -1. I want to check that this matches what the form's reset handler does today before relying on it. A helper that forgets both previous speeds replaces the scattered "= -1" assignments, which probably exist wherever polling restarts.

PerformanceStep keeps its logic exactly and only gains the record parameter. The edge cases stay as they are. If the first speed reply has no predecessor and is non-zero, it is treated as -1, so a car already moving never counts as crossing the start. If there was no reply before the start crossing, PerfWaitPrevTime is zeroed so the start instant falls back to PerfStartTime itself. The start is the midpoint with PerfWaitPrevTime for flying starts and with PerfZeroTime otherwise. The end is the midpoint of PerfPrevTime and PerfEndTime. In speed mode an exact hit on endSpeed sets PerfPrevTime to that reply first. The startInstant lambda must now capture by reference, since it reads the record.

On the form side, ToggleRealTimeMode takes a LiveMode. The string constants go, and the reply handler compares against enum values and writes live.PrevPerfSpeed. UpdatePerformanceTiming and the acceleration display have to pass UnitLive and go through the new helpers. I still need to look for any other readers of the removed globals.

Tests should build a fresh LiveData and drive PerformanceStep with speeds and times. They should pin the standing-start and flying-start midpoints and the ignored first non-zero reply. In distance mode they should check that distance accumulates by the trapezoid and that the result speed is the mean of the last two speeds. They should check that the acceleration tick is hidden on the first call and flags a new maximum only when the value strictly increases. Finally, they should check that switching away from Perfs clears PerfRunning.